On a desktop build, the action sheet only answers the mouse: no button has the focus, and Tab can wander to the screen behind it. It should work from the keyboard too. The first button starts focused. Tab and the arrow keys move between buttons. Return presses the focused one. Escape closes the sheet like a touch outside it. Focus then returns to wherever the user was.

Today UIActionSheet builds its QPushButtons inside box_ and wires each click to tapButton. A press outside the box calls dismiss through mousePressEvent. Nothing handles keys, and the sheet never takes the focus. I'm giving the alert view the same treatment, so I'll reuse OverlayButtons here. I'll keep an OverlayButtons list of the buttons in index order and focus index 0 once the sheet is shown. Overriding focusNextPrevChild to go through moveFocus keeps Tab cycling among the buttons, so it never reaches widgets under the overlay. keyPressEvent maps Return and Enter to the focused button, falling back to 0. Escape goes to dismiss, not to a cancel tap, because the header says a touch outside is its own case (dismissedWithoutButton). Up and Down step the focus.

Before showing, I record QApplication::focusWidget in a QPointer. In close, I hand focus back only if that widget still exists and is visible. A stylesheet :focus border makes the focus visible. Tests should pin down that Escape fires dismissedWithoutButton and not clickedButtonAtIndex. They should also check that Return presses the Tab-moved button and that focus is restored after closing.